A chapter page that only says the chapter is not there yet, such as "本章内容正在整理，请稍后再来" or "尚未更新", is treated as the busy-site page. It should count as a page without the chapter's text, because the site is not refusing us. The retry-forever dispatch test should name and use a page that never gives text.

Today ReadChapterPage marks a page Busy when IsBusyMessage matches its text, or the collapsed body if the text is empty. kBusyWords includes "正在整理" and "请稍后", so a not-ready notice becomes Busy, and the chapter-text test expects exactly that. But Busy means the site is too busy to serve us, and a missing chapter is not that. I will move the not-ready words into their own list and add IsNotReadyMessage. Both checks share one helper and the existing 60-letter limit in kLongestBusyLetters. Busy is still checked first, so a page holding words from both lists stays Busy. Removing "请稍后" is fine because "稍后再试" and "稍后重试" still catch the busy phrasing. The NoText comment and the chapter-text test expectation change to match.

The dispatch test for endless retries currently sets contentEndsWithLf. Its name ties the case to a line feed rather than to the missing text that actually keeps the chapter undone. I will rename it to PageWithoutTextIsRetriedForEverAndNeverDone. Its fault becomes missingContentRequests = 1 << 30, which in practice never runs out, like the nearby test that retries until text comes. The test should check that the chapter keeps being requested, at least four times, and is never marked done.